In edition 2.0, the calculator window (TForm4) gives no way to open the stock solutions window ("Маточные растворы..."). That window covers the A and B concentrates with grams per tank, an EC estimate and a printed recipe. Users need a button for it next to "Подбор доз...". Earlier editions' window must stay unchanged.

Right now TForm4 calls addSolverButton only when edition.doseSolver is set. That builds a separate row in GroupBox2 with Button7, which emits doseSolverRequested. Nothing offers stock solutions, so I need a second optional button in that same row. It should emit a new signal, stockSolutionsRequested, which Program connects to TForm8::open. Adding a second row would be simpler, but one row with stretch keeps the layout compact. So I'm generalising the helper into addEditionButtons. It runs when either doseSolver or stockSolutions is on, and each button is created and connected only under its own flag.

The edge cases are editions that have one feature but not the other. In that case the other pointer stays nullptr, and its connect must move inside its own branch. Editions with neither flag still get no extra row. Elsewhere, Program needs to create m_form8 and reset it before the tables, and the connection should be made only if m_form8 exists. Tests should cover the flag combinations: which buttons exist and by which objectName, and that clicking Button8 emits stockSolutionsRequested.